The header comment of the file that handles sheet and row renumbering for the ST and SV quadri describes the renumbering but not why this code sits in its own file. That leaves readers unsure where clsDati members live. The comment should say so plainly.

Today the file opens with a comment on what the code does. It renumbers the sheets and rows of the 770 quadri whose rows flow from one sheet into the next, ST and SV. It then gives the row layout: row 1 is the header, rows 2 to 13 are the first chain and rows 14 to 25 the second. It also explains how rows spill onto and are pulled back from the next sheet. What it never says is that these are members of clsDati, or why they are not in clsDati.cpp. Someone looking for a clsDati method has no hint to look here. The file check is getting a similar note explaining its name, so the notes should match.

I am only rewriting the opening sentence. It will say these are clsDati members split out because they form one job of their own. I will rewrap the layout text around it but leave it word for word. Renaming or merging the file would be the other route, but that is more churn than the problem needs. Nothing functional changes, so a successful build is enough.